In the SCO order book, my own open orders at prices below one don't show on the ladder. The host keys such prices without the leading zero (".5"), but the ladder asks for "0.5", so the lookup finds nothing. The SCO book should still find these orders, but it must not start matching other prices by accident: 100.5 must never pick up an order at 10.5. The plain book's exact lookup should stay as it is.

Today UncontractList::GetUncontractIta looks up the price string exactly as the host sent it as a key, and clears both quantities when the key is missing. The SCO ladder formats its row prices with a leading zero. For any price under one, that formatted string can't match the host's ".5" key. I could make all keys numeric, but the plain book depends on exact keys. So I'm adding a separate SCO lookup. It tries the exact string first. Only if that key is missing and the price starts with "0." does it drop that first character and retry. Nothing else gets shortened.

The test is a table of cases, and it should cover these points. ".5" is found from "0.5". When both "0.5" and ".5" are present, the exact entry wins. "100.5" doesn't find "10.5", but "10.5" finds itself. "10.05" doesn't find "1.5". "0.05" finds ".05". "-0.5" gets no retry. "5" doesn't find ".5". Both outputs start as "x", so the test also checks that a miss clears them and that sell and buy are empty together. The SCO facade and the ladder painting that use this lookup still need wiring, and I'll check those separately.